The CSV export of a record today holds only the second, the clock time and the traced rate. It says nothing about whether the recorded audio backs that rate up. Users who check a trace afterwards need each second's check result next to the raw rate: its quality and the checked rate. When the audio cannot be checked, the export should still come out.

WriteTraceCsv now writes a "second,time,bpm" header. It then writes one row per trace second, built into a block that is flushed every 64 KiB. The bpm cell stays empty when IsRate rejects the value. The record that reaches it is gaining an optional vector of ratecheck::SecondCheck. That vector is absent when the audio cannot be read. I'll pass the checks in as a span, so an absent check and a missing check look the same. I'll extend the header with "quality,checked". Each row gets the QualityWord of its check, then the checked bpm, which stays empty when checkedBpm has no value. Rows past the end of the checks keep two empty cells, so every line has the same five columns. Having no checks at all is just the zero-length span.

The caller in WriteCsvReport has to turn the optional into a span, or into an empty one. The test should pin down the new header and the exact suffixes for a short check list: ",good,141" for Good with a rate, ",none," for None with no rate, ",maternal,150" for Maternal. It should also cover the trailing ",," on seconds beyond the checks, including those that cross midnight.